The line reader's plain-byte scan is about to move from one byte per step to eight bytes per step. The existing test, which requires that reading ahead in blocks gives the same result as reading single bytes, does not yet feed it inputs that would catch a wrong boundary at every position of an eight-byte step. It needs such input so the faster scan cannot quietly change what a line keeps.

Right now readText finds a run of plain bytes one at a time with plainInLine. I am giving lines their own eight-byte scan: subtract ' ' from every byte of a word, mask out the bytes from 0x80 up with the complement of the word, and take the lowest top bit that is left. That trick only holds if borrows run toward the higher bytes and if the mask excludes exactly the right bytes. So the dangerous bytes are the ones on either side of ' ' (0x1f, 0x20), 0x7f and 0x80, the high range (0x9f, 0xa0, 0xff), and the control bytes the reader handles specially, such as tab and CR.

ReadAheadBlocksTakeWhatSingleBytesTake already compares block reads with single-byte reads for both readLine and readToken, so I only need to add one input. It puts these bytes after runs of 'm' whose lengths cycle mod 13 and so fall out of step with the 8-byte word. That places each byte at every offset within a word, and the occasional newline changes where lines start.